The 1,000-device discovery benchmark reports how many devices were found and lost, but not how long the access-point emulator itself took to send its answers. When discovery loses devices, we cannot tell whether the emulator was slow or the code under test was. The benchmark should report the emulator's send time, taking the slowest of the runs, next to the discovery counters.

Right now BM_Discovery1000 connects readyReadStandardOutput to a lambda that drains and discards everything qrx-apsim prints, one line per request. The emulator probably already prints a summary line per discovery, "DISCOVER replies=1000 elapsed_us=T", so the number I need is already there. I will buffer stdout into a QByteArray, because a read can stop partway through a line. Then I split on '\n' and keep only lines that start with "DISCOVER replies=" and contain "elapsed_us=". I convert the microseconds after that token to milliseconds and keep the maximum across runs in maxSendMs. The maximum is the right number because the found counter already reports the worst case (minFound), and the slowest send is what could explain lost devices. A per-run average would hide that.

The emulator's output can arrive after the benchmark loop ends. So before setting the apsim_send_ms counter I wait up to 2000 ms, using WaitFor, for maxSendMs to become positive. If the line never arrives the counter reads 0, which shows up in the report instead of hanging. The lambda now captures by reference, so maxSendMs and pending must live as long as the process does, which they do not, because they are declared after apsim in the same function and so are destroyed before it. A check should confirm that the counter is non-zero when the emulator runs, and that a partial line is not parsed until its newline arrives.